The rich text box carries its own line-break normalising, long-line cutting, key posting and offset bookkeeping as private helpers. None of these can be tested on their own, and they bloat the class. They should stand apart, be tested directly and keep exactly the same behaviour.

Today toQtText turns a lone CR or a CR LF pair into one LF. setText walks the text line by line and cuts any line longer than LineCuts::MaxPiece into pieces. blockOffset works out position + blockNumber minus twice the soft breaks before the block. postKeys and scanPosition are further private members of the same class. I want the pure text work moved into units of its own: line-break conversion in one, cutting every line of a text in another, and the offset sums handed to m_softBreaks. Key posting and the scan position probably go to their own helpers too, so their declarations here disappear. I also need a flag, m_runsAwaitNotice, that records when the waiting colours belong to a change the document has not yet reported, so the colouring can tell those runs apart.

Tests should pin down each break style. CR LF, lone CR and LF only each give the expected result, CR CR LF and LF CR each give two breaks, and a CR at the very end becomes LF. For cutting, the test should check that cuts over the whole text equal the cuts of each line on its own, shifted to where that line starts. A line of exactly MaxPiece stays whole, one character more is cut, and no cut lands on an LF or straight after one.